Right now, two threads can each LOGOUT the same data file into their own transaction, and nothing stops them. Both transactions then think they control that file's changes. A file should belong to only one thread's transaction at a time. When a second thread tries to take it, LOGOUT should fail with the numbered LOGOUT fault "File logged out on another thread". The file should become available again once the owning transaction ends, the file closes, or the owning thread exits.

Today `Transaction::logout` returns void. It marks the transaction active and appends the file to `files_` if it isn't already there. Each thread gets its own transaction through a `thread_local` in `ofThisThread`, so nothing connects one thread's transaction to another's. The fix needs shared state: a mutex-guarded map from file to owning transaction. `logout` emplaces into that map. If the file is already owned by a different transaction, it returns `LogoutFault::LoggedOutOnAnotherThread` (value 2) without touching `files_`. If the file is owned by this same transaction, the call still succeeds, because naming a file twice is already allowed. A per-file flag would be an alternative, but it would put transaction bookkeeping into `TransactionFile`, so I prefer the global map. Since callers need a number and its text, `logout` will return an int, and `logoutFaultText` will map 1–7 to the LOGOUT fault texts and return an empty string for anything else.

Ownership has to be released in every way a transaction can let go of a file. `end()` releases everything the transaction holds, so a rollback should free the file; the test relies on that. A new `forget` releases a single file when it closes. The destructor calls `end()`, so a thread exiting doesn't leave files locked. `leave` only erases the map entry if this transaction is the owner. The test should cover: a second thread is refused; the fault text is correct and 8 gives an empty string; the owner can LOGOUT the same file again; after rollback another thread can take the file; and `forget` empties that thread's file list.